A table file is sometimes closed, recreated in the same place and reopened. A transaction over it can then write to the old, replaced file instead of the new one, so the new file loses the added record. Transactions should always act on the file that is currently open. Separately, the first browse page should hold 32 rows instead of 16.

TableSet keeps per-path connections in m_connections, counted by users. releaseConnection erases one when it is no longer needed, unless the active transaction still lists that path in its schemas. commit and rollback sweep away entries with users <= 0. The cached transaction connections in m_txnConnections are never touched by any of this. They are keyed by member paths joined with '\n', and they go on pointing at whatever file was attached when they were built. While an instance has the file open, its lock stops anyone from replacing it. Once the file is let go, though, create can put a fresh file in its place, and the next Transaction over the same set of tables reuses the stale connection. The add then lands in the old file.

My fix is to drop every cached transaction connection whose key contains the path, but never the one the current transaction is using. I do this whenever the plain connection for that path is erased, both in releaseConnection and in a shared sweep after commit and rollback. The membership match has to look at the start of the key and at '\n'+path+'\n' so that it doesn't match on prefixes. Invalidating eagerly like this is simpler than checking file identity on every begin. The test commits a row, closes, recreates, reopens, adds a row in a new transaction, and expects records() to be 1. Raising kFirstBatch to 32 means the between-batches deletion test has to move to 32 next() calls and codes 33 and 34.